The test and source files do not share one layout. Some lines run well past the width used elsewhere, while others are wrapped much shorter than needed. Includes are ordered differently from file to file, trailing comments in tables are not aligned, and short if/else pairs are written in more than one shape. Reviews then get noisy, and any edit can set off unrelated reformatting. Bring this test file in line with the rest of the project: one column width, consistent include order and wrapping, aligned comments, and no change in behavior or test meaning.

This test file holds the bench helpers and the continuation and stationary-output tests. Its layout drifts from the other sources. The `load` declaration in `Bench` sits on one long line with its defaulted `edits` map. So do two `EXPECT_EQ` calls that compare `Bench::errorOf` against "Не удалось создать файл " and "Ошибка записи в файл " plus a `userFile` path, and so does the `TextWriter::abandoned()` check with its streamed message. In the other direction, the `if (*k.start) ... else EXPECT_EQ(m, "")` pair in `StepLimitsAreCheckedTogether` is spread over four lines. The `<unistd.h>` include trails after the standard C++ headers. The trailing comments on the last two rows of the step-limit case table do not line up.

None of this is a bug. The problem is consistency. The sibling files are being brought to the same shape, with long lines split, over-wrapped ones joined and `<deque>` put in order. Done file by file and partly, this would leave mixed styles, and every later edit would carry formatter churn. So I want this file formatted under the same rules, in one pass, with no semantic edits mixed in.

I could tidy only the worst lines by hand, but that does not hold up. The wrapped lines in the other files show a width of roughly 110 columns. The `relax` throw now fits on one line, and the `STARTp` text concatenation breaks just past that width. By hand I would only guess that limit. Letting the formatter decide every line gives the one canonical layout. Running it again should then change nothing, and that is the property I actually care about. The arrangement also probably reflects the include-ordering rule the formatter uses: the C system header goes to the top of the angle-bracket block, ahead of `<cmath>`, and is not sorted in among the C++ headers.

A few spots need care. Several long lines hold Cyrillic string literals, and how their width is counted decides whether a line breaks. I should check that no literal gets split or changed, only the expressions around them. The `<< k.what` continuation after the wrapped `EXPECT_EQ` has to stay bound to that assertion. The one-line `if ... EXPECT_EQ ... else EXPECT_EQ` is fine because gtest's `EXPECT_*` macros are built to work as a single statement before an `else`. The `5e-324` and `1e308` rows keep their values and their comments. Only the padding before `// EMIN*H = 0` changes, so it lines up with the row below.

Nothing else in this file needs to change. The `Bench` members, `errorOf`, the case tables and the expected messages all stay exactly as they are. The other files get the same treatment on their own: the network Jacobian and `hurwitz3` expressions, the `Diud::text` lambdas, `Sec213`'s throws and `createAll` call, and the expected-field table in the form test. Whatever tooling checks formatting in CI probably needs a look so that it covers these files.

For verification there are no new tests, since behavior is unchanged. What has to hold is that the suite builds and gives the same results as before. That covers the step-limit messages matched by prefix through `rfind`, the exact "Не удалось создать файл" and "Ошибка записи в файл" errors, and the abandoned-writer count. A second formatter run over the file should also leave it byte-for-byte the same.